The numbers code names its byte-string and text helpers inconsistently. There are "post" and "zits" names such as postPayload, zitsContent, decodeZits, encodeZits, makePost and makeZits, and there is a snake_case value_kind among otherwise camelCase functions. Several files also keep their own private copy of the same "atom with this exact text" check. Readers have to learn two vocabularies for one concept, and the copies can drift apart. The helpers should read as byte strings and texts, with one shared spelling, and behaviour should stay exactly as it is today.

In this file, `operandKind` calls `value_kind`. `realImpl` pulls a byte string's payload through `postPayload` and a text's content through `zitsContent`/`decodeZits`. `doubleFromTruthList` checks its "V", "K", "H" and "[" atoms with a file-local `isAtomText`, which is cells::isAtom plus a text comparison. Another numbers file has an identical static `isAtomText`. Its `realBits` helper appears to go unused, so I can probably drop it while I'm there. The duplication and the old names are the whole problem. Nothing is computationally wrong.

I'll make the renames everywhere at once: `valueKind`, `textContent`, `decodeText`, `encodeText`, `makeText`, `makeByteString`. Payload extraction moves to `cells::byteStringPayload`, because finding the ")" that closes the length head is about the atom's layout, not about number semantics. The local `isAtomText` copies go away in favour of `cells::isAtomText`. I choose that over keeping a static helper per file because the check is pure cell inspection and already has two identical copies. The cells header has to declare both functions. Their bodies must match the old ones exactly, and so must their empty-view result when a byte string has no ")". The numbers header and source have to drop the old names, and every remaining caller of the old names needs a look, including ones outside the files I'm touching.

Behaviour must not move. `realImpl` should still parse a byte string's payload with strtod, so that a missing ")" still gives an empty default view whose null data() pointer goes to strtod, and it should still decode a text before atof. A truth list should still need exactly 64 "K"/"H" elements ending in "[". Tests should pin these down. They should cover real of a byte string, of a text with bracket escapes, of a 64-element truth list, of a list that is one element short or that holds a non-truth atom (which should give undefined), and the list helpers in the sibling file that rely on `isVPair` and `isEmptyList`.